A cell value currently carries two ISO strings for dates and times, and the typed JSON writer checks a different one depending on the date style to decide whether a date is real. The sheet is also asked for values through a bare true/false flag that only says whether the shown text is wanted, so it cannot tell "typed only" apart from "both". I want a cell value to carry a single ISO form, the date check to be the same under either date style, and the sheet to be told plainly which parts of the value each output style needs.

Right now `SheetBlock::valueAt` calls `sheet_.value(r, c, ...)` with a bool that is true unless `options_.values` is `ValueStyle::Typed`. The comment says typed output writes plain numbers as numbers, so their text is not needed. That flag carries one bit, but there are three styles: Text needs only what is shown, Typed needs what the cell holds, and Both needs both. Folding Text and Both into the same "true" leaves the sheet unable to skip the typed work for Text or to know the caller really wants both halves.

The typed writer has its own wrinkle. In `appendTyped`, a number with a date format is written as a string only if an ISO field is non-empty. Under `DateStyle::Iso` it checks `isoValue` and writes it. Otherwise it checks `iso` and writes `text`. So `CellValue` carries `iso` (a date-only or time-only form like "2013-02-28" or "12:00:00") alongside `isoValue` (the full form like "2013-02-28T12:00:00"), and the only job `iso` seems to do here is act as a validity flag in the non-ISO branch. Two fields that both mean "this serial maps to a real date" invite them to drift apart.

I will replace the bool with a three-valued `spreadsheet::ValueUse` — `Shown`, `Held` and `Both` — and map Text, Typed and Both onto them with a switch in `valueAt`, falling through to `Both` after the switch so the function always returns. A second bool would have worked but reads worse at every call site. In `appendTyped` I will test only `isoValue` for emptiness and then pick `isoValue` or `text` by date style. With that, `iso` has no reader left here, so I drop it from `CellValue`. Whatever fills it in the sheet implementations, and any other readers, still need a look so nothing else depends on it.

The edge cases I care about: a date serial that cannot be shown, like -1 shown as "########", must still fall back to the plain number in both styles, which depends on `isoValue` staying empty for it. In non-ISO typed mode, a date writes `value.text`. I should confirm the sheet still fills the shown text for date cells when asked for `Held`; otherwise that branch would write an empty string. Elapsed durations and numbers formatted as text are not dates and keep writing as numbers.

In this test file, the fake sheet's `value` override has to take `ValueUse` instead of the bool, or it stops overriding. The `number` helper loses its `iso` parameter, so the date and time cases pass only the text and the full ISO value. I'll also let the formatter re-flow the case table.

The expectations should not move at all, and that is the point of the test: the date case still writes "2013-02-28" in one style and "2013-02-28T12:00:00" in the other. Time still writes "12:00" or "12:00:00". no_date still writes -1 under both. Duration, plain number, round integer, text, boolean and error cases keep their outputs. If they all pass unchanged with `iso` gone, the single ISO field is enough.